The "check turn" toolbar button borrows the severity-0 icon, so it looks like a diagnostic marker rather than its own action. It should get a dedicated icon. Separately, the statistics page's left tree column is too narrow and cramps the series names. It should be wider.

In the GameWindow constructor the toolbar builds its actions from `icons_.icon(name)`. The check action labelled `views::kCheckTurnCaption` reuses "severity-0", which is an icon from the severity family used for findings. Reusing it ties a toolbar command to the look of a diagnostic level. If that severity drawing ever changes, the button changes with it. I want a separate "check-turn" icon, so an SVG under that name has to exist wherever the other icons live. I'll add it to the icon test's list next to "summary", "profit-loss" and "changes", so the test checks that the file is there and uses the 16×16 viewBox. That guards against a missing or mis-sized drawing.

In `buildStatistiken` the left page holding the Mikroökonomie tree and the tree above it is fixed at 205 pixels, which cuts off entries. I'll raise it to 235. A fixed width is still simpler than a splitter here. Long entries may still need a check at the new width.